A point-in-region test gives wrong answers when a region is given as two rings that share a leg in opposite directions, for example a region cut along a meridian and supplied as its two halves. The shared leg is taken as a real boundary, so points near that seam fall on the wrong side. Spikes, where a ring runs straight back along itself, cause the same kind of error. Points near such legs should get the answer that the true outer boundary gives. When a cell holds nothing but such legs, its side should come from the surrounding cells.

BoundaryDistance returns the signed distance of least magnitude over all chains of a cell, and +HUGE_VALUE when there is no chain. When two rings share a leg with opposite directions, both chains are equally near to q but report opposite signs. Whichever one wins makes the seam act as a boundary, so the sign near the cut is arbitrary. A spike tip has the same trouble, because the two sides of the spike overlap. My plan is to detect a pair of equally near chains with opposite sides and skip it, so the next nearest boundary decides. If every leg in the cell is of that kind, the result is +HUGE_VALUE, the same as an empty cell.

That alone does not give an empty-looking cell its side, because the cell is still a boundary cell. I will add SideByNeighbours. It searches outward to the nearest cell without boundary and walks back, counting leg crossings between the cells' probe points, the way the assembly and SideByWalk do. Legs crossed twice in opposite directions cancel. If no such cell lies within a few hundred cells it returns -1. The walk is not cheap, so RsetTestCache gets side_cell and side to remember the last answer. Both are reset with NO_CELL and 0. A stale cache would be a bug, so the cached side must be cleared whenever the region or the chains change. That still needs checking.

Tests should build a square as two halves cut along a meridian and compare random points near the seam with the same square built as one ring. A spike case and a cell holding only the shared leg should also be checked against their neighbours.